The user access-level window reaches the workout database through a process-wide standing connection instead of the session that opened it. This hides the dependency and makes the window hard to open against a different or test connection. The window should take its database access explicitly from the session that creates it.

Today TFRMPARAMETRIZACAODOUSUARIO reaches the database through the global ADOConnectionVantrel() in two places. The constructor uses it to build the PagedTableModel over the Usuarios table, and confirmaClick uses it to pass a database to saveUserFlags. Other forms such as ChildWindow, TFRMONLINE and TFRMSOBRE are being moved to take a Session& and keep it as a member. I am doing the same here, so the constructor becomes (Session&, QWidget*), it stores session_, and both places call session_.workout().

A reference member is better than looking up a global session. The reference cannot be null, and it relies on a session that lives longer than the modal dialog. Only a forward declaration of Session is needed in the header. The source file now includes forms/session.h and drops standing_connections.h. Every caller that creates this dialog still needs a look so it passes its session. A test should open the dialog on a session's workout connection and check that confirmaClick saves the flags through that same database.